The sequencer's preview lanes do not show what the deck will play. The fader preview has its own copy of the pattern lag formula. The needle curve ignores SMOOTH and spin-up entirely. The previews should draw the fader and needle with the same smoothing the deck applies during playback, so users see what they will hear.

Right now renderPatternChunk in the processor works out the pattern smoothing inline. A position pattern gets an inertia of at most 1.5 ms and no spin-up. A speed pattern gets the full momentum as inertia. The fader lag is momentum times 0.1, clamped to 0.3..3 ms. EnvelopeCanvas repeats that fader clamp with its own exponential and a 3.35 divisor. The needle lane only integrates the raw pattern, so with SMOOTH on it draws the needle ahead of where the platter will really be. I'll move the three rules into free functions in this header, next to backspinFramesFor, and have both the processor and the sequencer call them. That keeps them from drifting apart, which is better than keeping a second copy in the canvas. The functions should treat a SMOOTH value that is not finite, or is negative, as zero, the same way the backspin release is handled.

The sequencer still needs a way to gather the material the needle path is built from: loop length, bpm, sample rate, chunk size, the smoothing poles per pattern kind, and the motor or spin-up state. The canvas paint code then needs to draw from that path. For tests, the canvas test should set SMOOTH to 0 so the existing integration checks stay exact. It should also check that with a SMOOTH of 12 ms, turning from speed 1 to -1 shows the needle about 0.012 of the loop further on, while integratePosition keeps the pattern's own path.